Several controls-chunk tests keep running after the host save step has already gone wrong. If the chunk size query or the chunk fetch fails, or the chunk comes back shorter than the full set of records, the test only logs a failure. It then slices, reverses or truncates the saved bytes at fixed record offsets, which can read past the buffer and crash the whole test binary. Any fault in saving should stop the test at once with a clear message about what is wrong. The same applies to the size checks in the basic layout test.

Right now the fixture helper `saveChunk` asks for the chunk size with `GetChunkSize (kElck, …)`, allocates a `ChunkBlock` of that size, calls `GetChunk`, and returns the block. It checks both calls with `EXPECT_EQ`, so a failure is recorded but the helper still hands back whatever buffer it has. Several callers then work on the raw bytes with offsets that assume a complete chunk. `AParameterWithoutRecordKeepsItsValue` copies up to `4 + 3 * kRecordSize`. `CompareIsNotEqualWhenARecordIsMissingAndIgnoresExtraRecords` trims `kRecordSize` off the end. The reordering and malformed-chunk tests walk the record area. If the size is zero or short, those iterator operations run off the end of the vector, and the binary can go down instead of reporting one failing test.

The clean fix is to make these checks fatal. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in a function returning void. A helper that returns a `ChunkBlock` can't use them. I'll change `saveChunk` to fill a caller-supplied `ChunkBlock&` and return nothing. Each call site then becomes a `ChunkBlock` constructed with size 0, followed by `ASSERT_NO_FATAL_FAILURE (saveChunk (block))`. The fatal failure inside the helper then aborts the test too. I'd rather do this than keep returning a value and add size checks at every caller. That would duplicate the expected-size knowledge in many places, and a caller could still forget the check.

Inside the helper, I'll assert success on `GetChunkSize`. I'll also assert that the size equals the marker plus one record per processor parameter, `4 + kNumProcessorParameters * kRecordSize`, because that is exactly what the callers' offset arithmetic assumes. After `GetChunk` I'll assert success, then assert that `fSize` matches the size just reported, cast to `int32_t` because the field is signed. A chunk that claims one length and holds another is also a reason to stop. Setting `fChunkID` before the fetch stays as it is.

The signature change means `ChunkBlock` must support assignment from a freshly constructed block, and construction with size 0 must be valid. I'll need to confirm both in its definition. It owns a buffer, so its copy or move assignment has to be correct, not just present. Every call site that did `saveChunk().data()` or `auto block = saveChunk()` needs the new two-step form. Those are the restore, reordering, missing-record, host-routing, compare, missing/extra-record compare and malformed-chunk tests. `data()` is still taken from the local block afterwards.

`ChunkHoldsTenDoubleRecordsInRegistryOrder` doesn't use the helper, but it has the same weakness. It checks `size` against 244 and `fSize` against 244 with `EXPECT_EQ`, then goes on to decode the ten records. Both of those become `ASSERT_EQ`. The version and name checks can stay non-fatal because nothing later depends on them.

No new test case is needed. What matters is that a broken save produces a single clean fatal failure per test. The tests that already pass should keep passing unchanged. The helper's assertion pins the record count to the processor parameter count, and the layout test keeps pinning the literal 244, so the two agree for the ten-record layout.